The hostile-record test for the local gain normalizer spells out its own try/catch to check which exception a load throws, while the deep tool's tests carry a private helper for the same check. Both should report load outcomes the same way, from one shared place.

Today each case builds a vkArchive from the bytes, runs `in || target` inside a try, calls ADD_FAILURE with "loaded" if nothing throws, and compares typeid of any caught std::exception against c.thrown. The deep tool's test file has a near-identical `loadOutcome` in its anonymous namespace, tied to vkDeepImageNormalizer. Instead of copying it, I'm moving it into the shared scene test helpers as a template over the tool type. Then this test compares `scene::loadOutcome(target, c.bytes)` with `c.thrown.name()`, which probably works because c.thrown is a type_info-like value.

The behaviour shifts a little. The helper catches only vkException, so a stray non-vk exception now escapes and fails the test loudly, which is acceptable. A load that succeeds now reports "ok" or "bytes left" in the mismatch message, not a bare "loaded". The check that the target is unchanged after each refusal stays as it is. The deep test's call sites need the `scene::` qualifier.